The JSON writer tests and the exposure tests each carry their own copy of the same byte-by-byte JSON string escaper, and the bucketing test builds by hand a context with every field set. We want one shared reference escaper and one shared full context for all suites. Copies that drift apart would check the writers against different references.

Right now this test file defines its own `plainly_escaped`, a plain escaper. It wraps the text in quotes and writes `\"` and `\\` for quote and backslash, the short forms for `\b`, `\f`, `\n`, `\r` and `\t`, and `\u00` plus two lowercase hex digits for other bytes below 0x20. Every other byte passes through unchanged. The exposure test `EscapingMatchesAPlainEscaper` holds an identical lambda, `plain`. The bucketing test fills a Context field by field, and the shared test support header already appears to offer an equivalent `full_context`.

My plan is to move the escaper into the shared test support header as an inline function next to the other helpers, and to update the header's opening comment to name it. Here I include that header and bring the name in with `using testing::plainly_escaped`, so the existing call sites keep working unchanged. The body has to move word for word, because the point is that all the suites keep the same oracle. Because it is `inline` in a header, I can include it in several test files without duplicate-symbol errors. No test behaviour should change, so the existing escaping tests stay as they are and pass as before.